Rewriting an ID3v1 tag wipes out its genre whenever the genre byte lies beyond the control's genre list. For example, a file whose genre byte is 200, a genre other programs list, is written back as "no genre" after a mere title change. Reading such a file also reports "none" instead of the real number. The tag commands should keep a file's genre byte when the genre is not edited. `tags` should report a genre beyond the list by its number, without a name. True "no genre" should still show as none.

The control reports 148 for every genre byte above its list. The header names that value kGenreNone, and this file keeps its own kNoGenre = 255 as the byte it writes for "no genre". In write_v1, the tag read from the file is the base for the fields not given. When its genre is kGenreNone, that is 148, it is replaced with 255. So any file carrying a byte from 149 up to 254 loses its genre on any v1 edit. The read side has the same fault: tags_json treats 148 as none, so print_tags shows "none" for a file that actually has a genre.

The cause is that 148 is ambiguous. It means "something above the list", not "no genre", and the control throws away the real value. I can't get the real value from the control. I can get it from the file itself, because the ID3v1 genre is the last byte of the file. So I plan a small helper that reads that byte from the host path. I'll also add an overload of read_v1 that takes the file name. It calls the existing read_v1, and only when the read succeeded and the genre is 148 does it replace the genre with the file's byte. Every other case keeps what the control says. Another option is to drop the control's genre entirely and always read the byte myself. That would bypass the control for the common case for no gain, so I'd rather correct only the ambiguous value.

The constants need clearer names. kGenreNone should become 255, the byte for "no genre" that other readers agree on. The control's catch-all value should be kGenreUnlisted = 148. I'll drop the local kNoGenre. v1_genre then returns kGenreNone for empty input or "none". v2_genre treats both kGenreNone and kGenreUnlisted as no genre, so a digit string naming the blank list entry still yields an empty v2 genre. write_v1 needs the file name, not just the control path, so it takes the file and derives the path with control_path. write_tag_edits passes the file, and print_tags uses the new overload.

There are some edge cases. If the host path can't be resolved or the byte can't be read, write_v1 still sees 148. In that case it should fall back to none as it did before, rather than write 148 into the file. print_tags would show 148 as a number with no name in that case, which is honest enough. A genuine 255 byte is read by the control as 148, and the file read turns it back into 255, so it still displays as none. A file whose byte really is 148 comes back as 148 and should get no name. For that, the genre_name helper in the view code must return empty for anything at or above kGenreUnlisted, not just past the end of the names list.

The JSON and table views need a third state alongside read-failure and none. A genre beyond the list has its number and a null "genre_name". The table prints the bare number. The TagV1 comment should say genre holds the file's byte, 0 to 255.

Tests should pin both layers. A view test should check that 255 gives a null genre and the name "none", and that 200 gives genre 200 with a null name and "Genre 200" in the table. An end-to-end test should write a tag, patch the last byte to 200, and check that `tags` reports 200. It should then rewrite only the title and confirm the last byte is still 200 and the new title landed.